Several test files each carry their own private helper for reading a file's contents back as a string, and these copies do not agree. One decodes the file as UTF-8 text and re-encodes it. Another returns a wxString. A third reads raw bytes without checking whether the file opened. Reading a file back is a common need in the tests, so it should work one way everywhere: the exact bytes on disk, and an empty result when the file cannot be read. The duplicates should go, so future tests do not add yet another variant.

In this test file, the local readAll opens the path with wxFFile in "rb" mode. It reads everything into a wxString through wxConvUTF8 and returns utf8_string(). That is a round trip through decoding. A file with invalid UTF-8 would come back altered, and the only tell would be a conversion failure, so the test would not really see the bytes on disk. The manager tests have a readFile that returns a wxString, decoded with the default conversion. The picture loader tests have readBytes, which sizes a buffer from Length() without checking IsOpened(). The problem is three unrelated helpers that all mean "give me the file's contents".

I am putting one helper, evtest::readFile, in the shared test support next to the other evtest utilities like activateListItem and pumpEvents. It returns std::string holding the raw bytes. If the file did not open, the size is 0. If Read returns fewer bytes than the length, the result is cleared. Raw bytes are the right choice here. The serializer tests compare exact text: the UTF-8 encoding declaration, the relative file paths, and "old content" after a failed write. The picture tests need binary data byte for byte.

Here I drop readAll and the wx/ffile.h include, and every caller switches to evtest::readFile. Most callers need no other change because they already used std::string and find/npos. One caller converts with wxString::FromUTF8(text) before comparing against CAssessmentSerializer::toText. That conversion stays, and with true raw bytes the comparison is now really byte-exact. The manager test used wxString::Contains, so it changes to find against npos. Its duplicate anonymous namespace blocks can merge into one while I am in there. The picture tests' readBytes goes too.

Edge cases. In the failed-write test, the file must still hold the old content. A missing file now yields an empty string rather than whatever wxFFile did, so the test still fails clearly. Empty files return empty without a Read call. A short read gives empty, not partial data, which makes the failure obvious.

No new test is needed for the helper itself. The existing assertions exercise it. The round-trip and exact-text checks in this file must still pass: the encoding="UTF-8" declaration, file="q/seven.itm", the presence or absence of <delivery, file="Named.eva" in the list, and the untouched "old content". I will check that the support header declares readFile and includes what it needs. I will also check that each test file already includes that header, since this file now depends on the evtest namespace for the call.